The send-restart check cannot tell whether the file to send still has the content the restart was made from. Today the caller has to check that itself. The search for a lost restart name picks the restart file written last, which a copied or restored older restart can fool. For example, a counter is set back and an earlier restart is put back with its times kept, or stamped now. I want both calls to refuse a restart whose file content differs. I also want the search to return nothing when more than one restart fits, and no file time should decide either answer.

Right now Qnt500ReinicioRetomavel checks the restart file's shape, identifier, file name and phase. Once the file is sealed, it also checks the sealed file's size and that nothing changed after the restart file was last written. The header says plainly that the library keeps no digest of the file to send in the clear, so the caller has to confirm the content. Qnt500ProcuraReinicio runs the same check and, when several restarts fit, takes the one written last, falling back to the higher identifier. Both of those choices rest on file times, and file times are what a copy gets wrong. Take a restart of an earlier content that was out of the work folder and is put back after the call made its own. With cp -p it keeps its old times. With a plain cp it becomes the newest file and wins. Either way the resume would pick up the wrong content.

The fix I want is to tie the restart to the content. A send's restart file will carry the size and SHA-256 of the file to send as the library read it when the restart was created, and once sealed, as it was sealed. That tie sits after the existing 300 bytes. LeReinicio accepts either the plain 300-byte form or the longer send form, AtualReinic takes the tie to write, and a SHA-256 context goes next to the existing SHA-1. I prefer a digest to tighter time rules because no rule about times survives both kinds of copy. For the search, when several restarts fit I return 0 with an empty buffer. Which one the lost call made cannot be told without a time, and guessing is exactly the error I am removing.

Edge cases follow from this. A 300-byte send restart written before the tie existed now answers 0, since what it was made from cannot be told. A receive's restart ties nothing. A file to send that cannot be read answers 0, the same as a missing one. The search reads and hashes the file to send once and compares that digest against every candidate, so it does not re-read the file for each restart.

Tests should pin down several cases. Two resumable restarts of one file give "nenhum" whatever their mtimes. When one of them is damaged, the other is returned. An earlier-content restart put back, with kept times or fresh ones, is never found and never answered resumable, while the call's own restart is. With no restart of its own, nothing is found. Once the file holds the earlier content again, that earlier restart is found and taken.